The transport stream factory, like the proxy config and connect timeout, lives in a process-wide global set by the UDP stream service. Two engine instances, or a test, cannot give their connections different transport streams. Each engine should hold its own network state and hand it to every connection.

The stream header today declares SetTransportStreamFactory and MakeTransportStream. They are backed by an atomic global in the stream source file. That global is nullptr until the UDP stream service sets it, and then every connect with an identity goes through it. The proxy config has the same process-wide shape, and so does Connection's static ConnectTimeoutMs. The root cause is that network settings are file-scope statics rather than engine state. I'm moving all of it into one services object that CLanternfishCore owns and exposes through Net(). Per-piece globals or a thread-local would keep the hidden coupling, so I'm not using either.

The header keeps only the TransportStreamFactory type, and its comments point to QNetServices. QConnection gets SetNetServices, and a null pointer there means defaults with no transport streams. That matches today's nullptr-factory behaviour, where a connect with an identity fails. TWorkWithPieces and the test fake implement NetServices(). Callers of MakeTransportStream and SetTransportStreamFactory probably still need a look. Tests should pin down that a connection without services fails identity connects and that the default timeout stays 12000 ms.